The game does not build or run properly in the browser. The image loader in TOmegaImageList::CreateTextures uses std::jthread, which the browser's C++ library does not provide yet. A browser page may also have no threads at all, and then starting a helper thread throws and takes down image loading. The wanted outcome is that image decoding builds everywhere and still finishes when threads are few or missing, with the calling thread doing the remaining work alone. Native builds should keep their parallel decoding.

Right now CreateTextures sizes a helper count from hardware_concurrency, capped at 8 minus one. It starts that many std::jthread workers, but no more than one fewer than the number of images, each running decodeSome and then SDL_TLSCleanup. The calling thread also runs decodeSome, and clearing the vector joins the workers. Two things break in the browser. std::jthread is missing from its library, so this does not compile. And std::thread's constructor throws std::system_error when no thread can be made, which nothing here catches.

For the missing std::jthread, I am adding a small move-only wrapper in the anonymous namespace that joins in its destructor. That keeps threads.clear() as the join point and leaves the surrounding logic as it is. A bare std::thread vector would need explicit joins on every exit path, and it would terminate if an exception left a joinable thread behind. I delete move assignment because the vector only needs move construction. I reserve helpers up front so that growth does not move threads around. Then I wrap each emplace_back in a try and break on system_error. Because decodeSome is shared work that any thread pulls from, the main thread's own call covers whatever the missing helpers would have done. With zero helpers, everything is decoded on the calling thread.

The replay uploader gets the same treatment: a failed thread start there just records an error. A test should force thread creation to fail, or run with no helpers, and check that every image still decodes and CreateTextures returns normally.